The relatives, genetic-test, age and find-patient dialogs that the patient form opens always run a real modal event loop. Because of that, a test cannot answer them. It cannot, for example, type an ID into the find-patient dialog or inspect a Risks dialog, without blocking. We want tests and other callers to be able to decide how each modal dialog is run and what result it returns, while normal use keeps behaving as it does now.

Today seven methods of QtFormDialogs build their dialog on the stack and call dialog.exec() directly. The methods are EditExtraRelatives, EditCousins, EditHalfSisters, EditGeneticTests, AskOvarianAge, AskSecondBreastAge and AskPatientIdToFind. Outside code has no way to step in. The class already takes injectable std::function handlers for messages and the family view, so I follow that pattern. I add a DialogRunner, which is a function from QDialog& to an int result code, with a setter. A private Run helper calls the runner when one is set and falls back to exec() otherwise. Without a runner, behaviour is unchanged. The header only needs a forward declaration of QDialog.

The runner gets the live dialog, so a test can qobject_cast it to a concrete type, fill its fields and return Accepted or Rejected. AskPatientIdToFind must compare Run's result, not exec's, against QDialog::Accepted. The age dialogs ignore the code and read Value() afterwards, so a runner that only returns a code still yields the stored age. The nieces dialog is kept in a QPointer member and is probably non-modal, so it probably doesn't need to go through Run. Tests should cover accepting and rejecting the find-patient dialog with an entered ID.